Scripted forms that use a TStringGrid cannot veto cell selection or react to edits. The OnSelectCell and OnSetEditText events, which Delphi scripts expect, are missing. OnSelectCell should be asked before any cell becomes current, whether the user or code moves it. If the handler answers false or fails, the current cell stays put, and a clicked cell that was refused must not end up selected either. OnSetEditText should fire with the column, the row and the new text when the user finishes editing a cell. Without these, scripts cannot guard read-only cells or validate input.

StringGrid is a QTableWidget with fixed rows and columns styled on top. The script binding only wires OnClick to currentCellChanged and OnDblClick to cellDoubleClicked. QTableWidget has no hook that runs before the current cell changes. Nothing reports a finished edit with its coordinates either. To support OnSelectCell I need a point where the move can be refused before it happens, and I need it to hold for both mouse clicks and code calling setCurrentCell.

Every route into the current cell goes through QItemSelectionModel::setCurrentIndex, so I'll replace the table's selection model with a subclass that overrides it. It will ask a CanSelect callback, which takes a column and a row, and simply return if the answer is no. The ask only happens when the index is valid and differs from the current one, so re-setting the same cell never re-asks. One catch is that a click first sets the current index and then selects the clicked cell. I'll keep the refused index in a QPersistentModelIndex and have both select overloads drop a request that targets it, or whose selection contains it. The refused index is cleared at the start of every setCurrentIndex. The alternative, filtering mouse presses in the view, would miss changes made from code, so the model is the better place.

Swapping in the model has a cost. QTableWidget's currentCellChanged and itemSelectionChanged came from the model it created itself. I'll reconnect them from the new model, emitting currentCellChanged from currentChanged and forwarding selectionChanged to itemSelectionChanged, so that OnClick keeps firing. I'll also delete the model the table made. For OnSetEditText I'll override commitData, call the base first, and then emit a new cellEdited signal with the current index and the cell's committed text. This assumes the edited cell is the current one, which I believe holds for editing in a table. The binding for OnSelectCell passes column, row and true as a var argument. The move is allowed only when the handler succeeds and leaves that argument true.

Tests should pin down these cases. A refused click leaves both the current cell and the selection unchanged. A refused setCurrentCell from code is blocked too. Re-selecting the current cell does not fire the handler. OnClick still fires after the model swap. Finishing an edit fires OnSetEditText with the right column, row and text.